When a value typed into an input tree on the main window is refused and not yet confirmed with Return, Close and Exit do not hold it the way another page, New, Open or a language switch do. In a changed project they ask the save question first. Close and Exit should hold the refused entry before any question, whether the project is unchanged or changed, and whatever starts them: the command, Ctrl+W or Ctrl+Q, the toolbar button, the Project menu or the window's close button. The window, the project and the entry must stay, so the engineer can correct the value or cancel it with Escape.

A few related behaviours around a held entry also need to be settled and covered by tests:
- Shift+Tab must be held like Tab.
- After a held click is released, the window must get its mouse moves again.
- The scroll bar and mouse wheel of the tree that holds the entry, and the status bar, must keep working.
- Tab and Shift+Tab after a valid entry must store it and move on, as Down and Up do.
- A modal dialog opened over a refused entry must get its own clicks.

Today the test for Close and Exit only covers a changed project. It presses Cancel in the save question and then checks that the keyboard focus goes back to the editor. That accepts a question appearing while the entry is still invalid. In an unchanged project no question would come at all, and no unchanged project is tested here. I want the hold to come first. A refused entry should stop Close and Exit before the document is asked whether it needs saving, just as it already stops the page switch, New, Open, the language and the check box. Then the project's modified state cannot decide the outcome.

Close and Exit reach the window by several routes. One is the QAction trigger. Another is the shortcut pressed while the editor has focus. The Close button sits on toolbarMain. Both commands are in menuItemProject, which opens with a click on the menu bar. Exit can also come as a close event from the window's close button. Whatever guard I put in has to cover all of these, so the close event path needs a look as well as the action slots. The test should drive each route for real: a key click with the action's own shortcut, a mouse click on the toolbar's widget for the action, and two clicks through the menu bar and menu. It should not just trigger the action. I will run every route in an unchanged project, and the Close command and the window's close button in a changed one. I will check that the number of messages in answers does not grow, that the form stays visible and out of the no-project state, and that doc->Modified() is unchanged.

The focus hold against clicks and keys gains Shift+Tab. It arrives as Key_Backtab with the Shift modifier and probably takes a separate path in focus handling from Tab, so I test it separately. There is also a subtler risk: a held press that is eaten could leave the mouse captured. After the release I send a plain mouse move to the anchor tree's viewport. I count with a small event filter that only counts events reaching the widget and never eats them. Exactly one move must arrive.

The hold must not become a blanket block on the window, or it gets in the engineer's way. A page-down click on the holding tree's own vertical scroll bar must arrive and move the bar off its minimum, and so must a wheel event on its viewport. A click on panelStatusBar must arrive too. In each case the editor keeps "43." and the focus. To make the load tree scroll at all, I shrink the window to 1024 by 560 first.

Tab and Shift+Tab after a valid entry should behave like Down and Up. Rather than hard-code which tree and row those go to, I ask Down or Up first. A helper reports the tree that is editing and its focused node. I cancel that edit and repeat the same entry with the tab key. Then I expect the value stored as 430, the old editor hidden, the same tree and node editing, and the focus in a fresh TValidateEdit inside that tree that takes typed keys.

Finally, a window-modal QDialog opened with open() over a refused entry must receive its own clicks. If the hold filters clicks application-wide, a dialog could become unusable. The test waits until the dialog is the active window, clicks into a line edit and onto a button, and checks that the line edit has focus and the button's click count is one. After the dialog closes, the entry must still be held.